On Linux, the mini assistant cannot read or change whether the client starts at sign-in, because the app keeps no user registry. The assistant's summon shortcut also does nothing: the desktop hooks are empty. The assistant should report and set autostart through the user's XDG autostart folder, and its global shortcut should summon it.

Right now desktop_hooks returns an empty DesktopHooks, so the assistant's shortcut press reaches no handler. Nothing puts a registry::Registry into the app's state, so the assistant's autostart reads, which now run from load_settings, probably have no registry to work against. I'll add manage_user_registry. It builds a registry::FileRegistry over the roaming app folder (for config::identifier) plus a "registry" subfolder, and it also takes folders::autostart_folder(). I put it into app.states() as a shared_ptr to the Registry base, so callers look up the interface and not the file-backed type. When no roaming folder can be resolved, the function returns early and manages nothing. Autostart reads then fail, and load_settings records autostart_error and keeps the file's value.

setup_application calls this only outside smoke mode, just before desktop integration. desktop_hooks now fills on_mini_shortcut with mini::on_mini_shortcut from the summon_hotkey header. A test should check three things: the registry is managed when the roaming folder exists and absent when it does not; smoke runs skip it; and the hook field is non-null.